Closing a sermon window, closing all windows or quitting has to wait for pending saves to reach the disk before it can decide whether the window goes or stays. The manager is moving to a close that carries on as those writes land, with the event loop still running, instead of a single call that returns the final answer. The tests call close, closeAll and quit and trust their return value straight away. That value will no longer say whether the window went. The tests need to check the outcome the user actually sees, once the close has finished.

Across this test file, every close-related check calls m_manager->close(*document), m_manager->closeAll() or m_manager->quit() and asserts on the boolean at once. The tests then check documents(), saveQuestions, conflicts and file contents. That only works if close has already asked its questions, waited for any write it depends on and either removed the window or kept it by the time it returns. Once close is allowed to wait for a save to land without blocking, that return value describes at most how the close started. Tests such as ClosingSavesInPlaceWithoutAQuestion or the Cancel branches of UntitledDocumentAsksBeforeItsContentIsDropped would then assert on a half-finished close.

I want the tests to ask what the user sees: did the window go or stay, once the manager has stopped waiting? So in the shared fixture I am adding small helpers. closeSettled calls close, turns the loop until m_manager->isWaitingToClose() is false, and then reports whether the window went. closeAllSettled does the same and reports whether documents() is empty. quitSettled calls quit and settles. The settling is a QTest::qWaitFor bounded at 10000 ms and wrapped in EXPECT_TRUE, so a close that never settles fails the test rather than hanging it. I considered calling landWrites alone. It only waits for writes. It does not run the posted events through which the close probably continues, and it says nothing about whether the close itself has finished. Polling isWaitingToClose ties the wait to the state the tests care about.

Working out "the window went" has one trap. The document may already be deleted when the loop turns, so I hold a QPointer to it before calling close. The window counts as gone if that pointer is null or the pointer is no longer in documents(). Comparing a raw pointer against the list after deletion would be unsound, and a stale address could even match a new document. For closeAll the empty list is enough. quit has no return value to keep.

Every call site here then switches mechanically: ASSERT/EXPECT on close becomes closeSettled, closeAll becomes closeAllSettled, and the bare quit calls in ACancelledCloseOrQuitGoesBackToAutosaving and AWindowThatOpensDuringAQuitQuestionStaysAndTheQuitEn… become quitSettled. The landWrites calls that follow stay. They still matter for the file contents checked afterwards, such as the Don't Save path leaving "# Theirs\n" on disk. The cancelled cases must still come back false with the window kept. Settling must not turn a Cancel into a close, and must not let a question asked during whileAsking be lost.

Other test files need the same treatment, and they expose a few more edge cases. A window triggered closed through its action may stay alive, hidden, until its save lands and the deferred delete runs. In that case the test should turn landWrites and sendPostedEvents a bounded number of times before checking visibility. The focus-mode quit test can no longer expect the focus window pointer to be cleared at once. Instead it should accept the window being either gone or hidden. The test that times out an autosave during close already waits for saveReasons. There closeSettled returning false reflects Cancel after the close carried on.

What the tests should pin down is unchanged in substance. A close with unsaved changes saves in place without a question. A conflict offers Don't Save, Save As and Cancel, and Cancel keeps the window. Quit asks every question before closing any window. All of it is now measured after the close has settled, not at the moment the call returns.